The simulated bus refuses any bus file declaring more than 100 devices. That means we cannot describe a bus with more devices than the scan list holds, which we need in order to model a bus whose scan is cut short. The limit should go up to 120, and the loader's error message and tests should match.

Right now SimBus's constructor reads Devices from the [SimulatedBus] section and throws SimBusFileError when the count exceeds kSimMaxDevices. That constant is 100, the same size as the scan list, and the message says "at most 100". So a file can never declare more devices than the scan can hold, and the truncated-scan case cannot be set up at all. I'm raising the constant to 120 rather than removing the cap, because a bound still guards against absurd files. I'm also adding a comment on why it deliberately exceeds the scan list's 100, since that would otherwise look like a mismatch.

The error text hardcodes the number, so it has to become "at most 120" alongside the constant. In the UnusableFilesOpenNoDevice test, the over-limit entry currently declares 101 devices. Under the new limit that count becomes legal but declares devices that are probably never defined, so the case would test something else. I'm changing it to 121 so it still pins exactly the first count past the cap.